Whitespace trimming is written out by hand in several places. One file has its own leading-blank test, another has a separate blank test and strips both ends by hand, and the database loader borrows a trim from the pane code. The config code also builds new heading columns with its own private format and background colour. These copies can drift apart, so blank handling and heading appearance could end up differing between screens. Each behaviour should be defined once and shared.

In this file, LeadingInteger skips leading blanks with a private IsLeadingBlank predicate before reading an optional sign and digits, much like atoi. The dialog's ParseInteger has its own IsBlank and strips both ends by hand. The database loader calls pane::Trim. I want one trimming module in base, offering Trim and TrimLeft, and every caller should use it. Then "blank" means one thing across the project. Its set of characters should probably stay space, tab, newline, carriage return, vertical tab and form feed, so nothing that parses today starts to fail.

LeadingInteger must stay tolerant of trailing text, so it gets TrimLeft, not Trim. Trimming the end would not change the parsed value, but only left-trimming matches the meaning of "a number at the start". ParseInteger is the opposite case. Once it takes the fully trimmed view, trailing junk shows up as i != text.size(), which can fold into the same check as "no digits". SetColumnNames builds heading columns with kHeadingFormat 0x24 and background 0xE6E6E6. I am moving that into a shared AppendHeadingColumn in config/ColumnHeadings.h. It returns the new column, or a negative value when the grid refuses, so the early break survives. AddDatabaseLine has a similar column-adding loop that still needs a look, since it should probably use the same helper.

Tests should cover the following. Leading blanks of each kind are accepted by both parsers. LeadingInteger still ignores trailing text and still saturates. ParseInteger still rejects trailing junk and accepts trailing blanks. New heading columns get the expected format and colour, and the loop stops cleanly when the grid takes no more columns.